The PC sample disc can only be written as a 2048-byte .iso today. The raw image writer only produces Mode 2 sectors, and those are meant for the PlayStation disc with its XA audio. I want the PC sample to also come out as a CUE/BIN pair when the output name ends in .cue, in any case. That image should use plain Mode 1 raw sectors with a MODE1/2352 track, so the readers can be tested against an ordinary data CD as well as the XA one.

Right now `ImageSink` has only two paths. When `m_raw` is false it writes the 2048 bytes as they are. When it is true it wraps every data block as a Mode 2 Form 1 sector with a `CdSubheader`, and `form2` carries XA audio. No option gives a Mode 1 raw sector, which is the layout of a data track without XA. The sector code now offers `cdMode1(sector, lba, data)`, and `IsoOptions` gets a `mode1` flag, so the sink needs to take that flag and honour it. In `data`, a raw Mode 1 sink should build the whole 2352-byte sector with `cdMode1` at the current `m_lba` and return before any subheader is made. Putting the branch in the sink keeps the tree walk, descriptors and path tables the same for both raw modes, and only the sector framing differs.

Mode 1 has no Form 2 at all. So `form2` must refuse a raw Mode 1 sink as well as a cooked one, and its message should say that a raw Mode 2 image is required. `IsoWriter::write` passes `options.mode1` through when it builds the sink. Outside this file, the CUE writing moves into a shared helper that picks MODE1/2352 or MODE2/2352, and `writePc` probably switches on the output name. Tests should check the sync pattern, the BCD address at lba+150, the EDC, and the P/Q parity of Mode 1 sectors computed with the address included. Mode 2 parity treats the address as zero.